A user's card may have been read at a desk reader and stored with more bytes than the project's configured IDD length. When the card edit is cancelled, the value passed on should be the card's first bytes, cut to the project length. It should not be the stored value as-is or a padded one. Otherwise the card will not match what the project expects.

Today the editIddNormalisation fixture builds its user from a short stored card, "cafe0001-04". The "G changes nothing" and "cancel changes nothing" rows use "CAFE0001" as the existing value and expect "00000000CAFE0001", which is the existing value zero-padded up to 8 bytes. No row covers the opposite case, where the stored card is longer than the configured hfIddLength. That is what happens when a tag such as "e004010012345678-03" was read at a desk reader. Probably the cancel path currently keeps the stored value untouched or pads it, instead of cutting it down.

I want cancel to keep the card, not ask for a new one, and pass on only the first bytes that fit the project length. I switch the fixture to "e004010012345678-03" and set the cancel row to length 7, expecting "E0040100123456", which is 7 bytes. The "G changes nothing" row moves to the new existing value, and its expected value becomes "" to match. The empty-input row is unchanged, so removing a card still works as before. The HF branch decides the length here.